When an archive entry's path leads out of the destination folder, extraction quietly writes it somewhere inside the folder instead. The user is never told where it went. If such an entry lands on the same file as another entry in the same run, one silently overwrites the other. Users need each redirected entry reported, and such name clashes refused with both entries named.

Today the extractor strips absolute paths, drives and ".." parts so every file lands below the destination, but nothing records that a name was rewritten. A user therefore finds "../evil1.txt" sitting at "evil1.txt" with no notice. Worse, two entries can resolve to one file, say "x" and "../x". I want two new messages in the message table, both under code 19 like the other file failures. The first says one entry could not be created because another was already extracted to the same place and one of their paths led out; it takes three %s: this entry, the earlier entry, and the target. The second says an entry led out and names where it was written; it takes two %s.

I report the written-elsewhere case once the run is through, not in the middle of it. Each file is already whole by then, so there is nothing to retry, and an abort answer just stops the rest of the reports. For a clash, the later entry fails and the earlier file stays.

The extern declarations and their comments must match these format arguments. Tests should check that the failures for paths that led out come out in entry order, that each carries code 19, and that the entry names appear exactly as stored in the archive.